When a user picks a data folder, it is opened and its path is saved to the configuration file even if that file cannot store the path faithfully. On the next start the program then looks for a different folder. Such a folder should be refused up front, with a clear error, instead of being used.

Right now SelectDataDrive takes the candidate folder from the hooks, calls OpenDataDrive, and on success writes the path with WriteFilePath and refreshes the client list. Nothing checks that the stored path will come back unchanged. So a folder can work during the current session and then be lost on restart, because the configuration gives back a different path. The check belongs before OpenDataDrive. If it came after opening or after writing, a drive would already be half-adopted by the time it is refused.

I will ask FilePathProblem for a message describing why the path can't be stored. If the message is non-empty, I restore the normal pointer and show it in a critical "Data Disk Error" box, and neither open nor write happens. The surrounding loop probably then asks for another folder, but that still needs a look. FilePathProblem itself has to be written, probably next to WriteFilePath, so both agree on what round-trips. A test should pin down two cases: an unstorable path is neither opened nor written and produces the error, and an ordinary path still goes through unchanged.